The fuzz harness for INI number readings compares the signed, unsigned and hex-byte readers against the C runtime, but it does not check the whole-number test, which decides whether a value is nothing but a number. That reading can drift from strtoull's idea of where a number ends without anyone noticing. It should be held to the same reference for both decimal and hexadecimal.

The harness already pins ReadSignedDecimal to a strtoll-based reference and ReadUnsigned in bases 10 and 16 to a strtoull-based one, and ParseHexByte to isxdigit and strtoul. tarvex::config::IsWholeNumber is missing from that set. I want a reference for it in the same style. strtoull is the natural model: the value counts as whole when the conversion consumed at least one character, so end differs from text, and everything after end is whitespace up to the terminating NUL. I'll use strtoull's end rather than reusing UnsignedReference, because that helper gives a saturated value and says nothing about trailing text. Using strtoull keeps its quirks, which I think the function is meant to follow. Leading blanks and a sign are accepted. Base 16 takes an optional 0x prefix. Overflow still moves end past the digits, so an out-of-range number still counts as whole.

There are a few edge cases. An empty or all-blank text gives end == text and so reads false. A "0x" with no hex digits after it probably leaves end just after the 0, so the trailing "x" makes the value not whole. Trailing spaces or newlines are fine. I cast to unsigned char before calling isspace so that high bytes are handled correctly. Resetting errno is harmless. I also update the header comment to name this reading, and check both bases for every input.